The xdg-open test that checks the launched program inherits only the standard streams can fail even when no descriptor leaks. The shell running the helper script opens its own descriptor for the script, and it can land on the same low number as the test's socket pair. The test should only flag descriptors that were really inherited.

The test puts a fake program first on PATH and opens a socketpair without close-on-exec, the way a library might. It then calls open_url on the xdg_open_opener and checks the list of descriptors the started program reports. The pair gets whatever low numbers the kernel hands out. The shell that runs the script opens a descriptor of its own for the script file, at 10 and up. If the pair ends up in that range, the list can show a number that matches the pair even though nothing was inherited. So the test can't tell a real leak from the shell's own descriptor.

My fix is to keep the test's descriptors out of that range rather than change how the script reads the list. I'll duplicate each end with fcntl F_DUPFD at a minimum of 200, close the originals, and assert both new numbers are at least 200. That needs fcntl.h. Duplicates made by F_DUPFD don't have close-on-exec set, so they still model an inheritable library descriptor. After this, any pair number that appears in the list means real inheritance. The rest of the test keeps using pair as before.